The game's Qt sources all sit under one `game/qt` folder. The window, the reusable widgets and the newer pieces such as pad input and the display wrapper are mixed together, so it is hard to tell what depends on what. I want the sources grouped by role, with the main window and the widgets in separate places.

The main window should also take the outside services it relies on when it is built, not reach for them itself. Then tests can build it with test services while the rules they check behave exactly as before.

Right now the main-window tests build `TForm1` from nothing but the runtime folder path. They include `game/qt/main_window.h` and `game/qt/layout_label.h`. The `MainWindowTest` fixture builds a `TickCountingForm` from the same single argument, and `MainWindowTitle` builds a fresh form on each pass of its calm/original loop. Once the constructor also takes a services argument, every one of these construction sites has to supply one. I'll give each a `TestServices()` from a new `support/test_services.h`, so there is one helper to change if the set of services grows. The layout tests need the same treatment, along with their include paths moving to `game/widgets` and `game/window`.

`TickCountingForm` is the subtle case. It derives from `TForm1`, so its constructor must accept and forward the second argument too. I still need to look at whether it inherits the constructor or spells one out.

I also need to check how `TForm1` holds what it is given. The tests pass a temporary. If the window kept only a reference, the form would outlive that temporary, so the constructor must take the services by value or otherwise own them.

I'm deliberately not changing any expectation. `FormCreate` should still leave `entry_box` at (0,0) with `hi_name` set to the placeholder, and a missing `dat/my.dat` should still raise exactly one dialog captioned "zeru". Because `ModalDialogAnswerer` still has to see that dialog, the test services probably must not swallow error dialogs. I need to confirm what `TestServices()` supplies for that path. The unchanged tests are what prove the move and the new constructor altered structure only.